The text search dialog exposes a separate getter and setter for every piece of its state: the typed text, the history list, the direction and each check box. Callers that save or restore the dialog must make many paired calls. The text and the history are easy to set out of step. For example, setting the history keeps whatever text was already in the combo. The replace dialog repeats the same pattern. I want the dialog's state read and written as a few coherent values, so that saving and restoring it is short and hard to get wrong.

Today `T_TextSearchDialog` has a getter and setter for each item: `SearchText`, `SearchHistory`, `SearchBackwards`, and one pair per check box. `T_TextReplaceDialog` adds `ReplaceText` and `ReplaceHistory` in the same style. The protected helpers `HistoryOf` and `SetHistory` work on the combo's list alone, and `SetHistory` saves and restores the current edit text around `clear()`. Text and history are therefore two independent inputs, even though they live in the same combo box.

I plan to group them. The first group pairs a combo's text with its history. The second holds the direction and the five check boxes as plain bools, each defaulting to false. The dialog gets one getter and one setter per group, and the replace dialog gets one pair for its own combo. I could keep the old per-field accessors as thin wrappers, but that would leave two ways to do the same thing. A combined setter also removes the need for `SetHistory`'s save-and-restore trick, because the caller now supplies the text explicitly. `HistoryOf` is still needed by `PutTextOnTop`, so it can move out of the class into an anonymous namespace. `PutTextOnTop` then passes the current text back in along with the reordered list.

There is one behavioural edge to watch. Setting the pair now replaces the edit text too, so any caller that set only the history must pass the text it wants, possibly empty. The test that checks enabled buttons and kept histories needs updating to use the new calls. It should still confirm that the histories come back reordered as "a\r\nb\r\n" and "s\r\nr\r\n". Every other caller of the old accessors needs a look.